User code that runs in the middle of the engine's own work can change what that work depends on. A pattern's test, a function call, or a salience expression can assert or retract facts, reset, clear, add rules or drop templates while a token is still propagating or a rule is compiling. Working memory, the network and the agenda then fall out of step. Such changes should be refused with a clear error that names the attempted change, so the engine's state stays consistent.

Right now the network header offers GetCompiling and keeps a Priming_ flag. Nothing tells the engine that a token is in flight, and nothing covers the case where a rule's salience is being evaluated. So Assert, RetractFact, Reset, Clear, RemoveDependencies and AddRule run freely when they are called from inside ProcessToken or EvaluateSalience. A Rete walk cannot survive its own memories being rewritten underneath it.

I'll add a counter, Busy_, together with a small RAII guard class, TBusy, that increments and decrements it. GetBusy reports true when Busy_ is positive or when compiling or priming is under way. A counter suits this better than a bool because the guarded work nests. A salience evaluation can happen inside a propagation, and one token can lead to another. ProcessToken and TRule::EvaluateSalience take the guard. The entry points check GetBusy through the engine's CheckIdle, or directly in AddRule. Both paths call a free function, RaiseBusy, which I declare in this header so the engine and the network can share one message.

Refusing the change has a cost. A test that raises can now stop a fact partway through the network. Assert therefore has to withdraw the fact whole before it rethrows. The removal token must pass, so tests that raise on taRemove count as failed rather than rethrowing. Tests should pin down several things: an assertion from inside a test is refused with the "Asserting a fact" wording; a retraction from a salience expression is refused; after a refused assertion, working memory and the agenda show no trace of the fact; and ordinary asserts still work once the network is idle.